The data logger records every row from Start to Stop. It cannot wait for a condition on a channel before it begins, keep the seconds just before that moment, or stop by itself. Users need that in the form and the CLI, and the chosen trigger should be remembered with the other logger settings.

DataLoggerSettings holds what the logger keeps between sessions: the four channels, the time base, "Record all values". The folder and file path are handled through Read. Nothing there describes a trigger, so a start condition set in the form would be lost at the next launch. I'll add a TriggerTexts member holding the raw texts: start-when, stop-when, stop delay and pre-trigger. Read and the matching write then need to load and save it. Keeping texts rather than a parsed plan makes sense because a condition can only be checked against the channels in force. The form and the CLI turn the texts into a plan later.

When all the texts are empty there is no trigger. Texts that do not parse must also give no trigger, not a failed read of the whole settings. A test should round-trip a trigger through the ini. It should also check that empty and unreadable texts leave a run recording normally.